The source doesn't match the project's formatter configuration. Short function bodies are split across three lines when they would fit on one, and in the tests some long expressions overrun the column limit and one include is out of order. Bring the files into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this file, `decimal_within_doubles` and `date_value_part` each have a single return statement spread over three lines. The formatter's settings probably allow short functions on one line when they fit within the column limit, and both of these fit. The other files have the same problem: small helpers such as `Int`, `Float` and `Duration` are split, while some lines run past the limit. Those lines include the `SCOPED_TRACE` ternary, the `EXPECT_LT` chains, the `for` over extreme values and the `ldexp` call. There is also `<functional>` sitting ahead of `<cstdint>`.

Running the formatter, rather than fixing lines by hand, keeps the result consistent with what CI will check. Behaviour does not change: the bounds -325 and 309 stay exclusive, and `tagged(RangeFamily::Date, ordinal(date))` stays as it is. No new test is needed. The existing test suite just has to build and pass unchanged, and the formatting check should come back clean.